The GTK configuration sheet has no test showing that clicking the web link on the intro page opens the address. A regression could break it, or open the wrong kind of address, without anyone noticing. A test should confirm that one click opens exactly one https address.

The GtkSheet tests already drive the sheet through RecordedSheet::Run: they post a list of steps, then close the sheet with the OK button. The preview test swaps out a platform::api() hook and puts it back afterwards, and I can follow that pattern. I replace platform::api().shell.open_url with a lambda that records each URL into a static vector, which I clear at the start of the test. Then I select the intro page through COptions::CurrentConfigureSheet and click CConfigureIntro::IDC_WWW. For that I need to include configureintro.h. I restore the hook before asserting, so that a failed assertion does not leave it replaced for later tests.

The test should check two things: exactly one open happens, and the address starts with "https://". I do not check the exact address, because the test should not need to change when the address changes. Opening a URL or clicking around may make GTK try to reach daemons or stall outside its loop. The watchdog therefore probably needs to run on its own thread, and the environment should force a memory settings backend and the local VFS.